When a trend window is closed, the activation tracking later calls its deactivate handler even though the form has already unloaded, so deactivate logic runs on a dead form. Closed windows should not receive deactivation. Separately, dragging a trend window's scroll thumb should move the view once, on release.

Today ActivationRouter remembers the last active widget in a QPointer. When focus moves, it calls Form_Deactivate on the old TrendForm if the pointer is still alive. A form that closeEvent has accepted still exists until it is deleted, so the pointer does not null it out. That means Form_Deactivate probably runs after Form_Unload has torn down its state. The QPointer cannot tell "closed" from "alive". I give TrendForm a closed_ flag. closeEvent sets it only on the accept path, after Form_Unload has not cancelled, and a Closed() accessor exposes it. The router then skips deactivation for closed forms. A cancelled close must leave the flag false, so the form still deactivates normally. Activation of the new form is left unguarded.

In the constructor I cast the scroll bar to QScrollBar instead of going through WidgetOf. That lets me turn tracking off, so a drag fires one value change when the thumb is released. Tests should cover three things: closing the active form then activating another does not call Form_Deactivate on the closed one; a cancelled close still deactivates; dragging the thumb produces a single move.